When debugging a plugin there is no way to see which host calls it makes during a command. The tool should take a `--trace FILE` option that records the host calls of every effect the command opens. The trace is written even when the command fails. If the trace file cannot be written, the command stops before it runs.

Today `prepareEffect` and `loadEffect` hand out a bare `std::unique_ptr<host::Host>`. Nothing happens when an effect is opened or when it is destroyed, so there is no single point where a trace could follow the host and later collect what it saw. Every caller (render, stream, drag, params, and the tests) owns the host through that plain pointer type. I plan to make `Effect` a unique_ptr with a custom deleter. Opening the effect starts following the host's calls, and the deleter collects them before deleting the host. Collection then happens on every exit path, including exceptions from a bad `--param`. Explicit collect calls at each command's end would miss those failing paths.

This header only has to include the effect header and change both `prepareEffect` declarations to return `Effect`. Callers keep using `*host` and `host->`, so only their declared types change. Tests should check three things. A successful `params` run leaves add_param calls in the trace. A failing `--param` run still leaves a trace. An unwritable trace path gives status 1, the path appears on stderr, and nothing goes to stdout.